When a second launch is given "config" (in any case), the running browser should open its settings rather than load "config" as a page. It should also stop treating addresses that merely begin with "config", such as "config.example", as a settings request.

Today ParseHandOff knows Open, OpenNew and Other. A hand-off produced by HandOffCommand for a bare word goes out as an Open, so "config" would be sent to the running instance as a page address. I want the parser to return a Config kind when the whole argument is "config", compared without regard to case, so "CONFIG" matches as well. A prefix match is too loose: "config.example" is a host name and has to stay an Open. The check probably belongs where the argument is read, not in the exact-match branch that already rejects "OpenNew " and "open".

The receiving side then has to act on Config, probably by calling ShowSettings without a modal dialog. That call now uses activateWhenShown so the window gets keyboard focus on a bare X server. The test should pin both cases: uppercase "CONFIG" gives Config, and "config.example" still gives Open. The existing Other cases should stay as they are.